When the sensor does not answer the read of the features word (001e), the configuring commands still go ahead, using whatever features value ended up in the session. The work should be skipped, with a clear message naming 001e and a failing exit status. Without that word nobody knows which pages and settings this sensor has, so acting on it is guesswork.

Today RunConfiguring connects, calls OpenConfiguring, and then always runs `work` with VisibilityOf(core.Config().FeaturesWord). If the read of 001e failed, FeaturesWord is probably left at a default or stale value. The visibility rules then either hide pages the sensor has or let a set write to a page it lacks. The box for kFeaturesAddress already records the failure, because its Text() equals kFailedRead. So I check that box and do not add a new flag to the config. If the read failed, I skip `work`, leave status at kExitFailed, and Complain with a message naming 001e. CloseConfiguring still has to run afterwards, so "ce" is sent and the "cs"/"ce" acknowledgement check stays as it is.

The header comment needs a sentence saying the work is not done when the features word cannot be read. A test should silence reads of 0x001E and run "set slave-address 5". It should pin exit status 1 and an error mentioning 001e. It should also pin the exact traffic: the repeated "R 001e 02" attempts, then "cs", "ce" and the closing, with no write in between.